A date-time value's text form is built by hand in the value code rather than matching how the runtime library formats date-times elsewhere, so the two can drift apart. The text of a date-time should come from the library's standard date-time formatting. A value outside the calendar must still show as its plain number, for example 1e10 as "10000000000", so asking for a value's text never fails.

Right now DateTimeText calls rtl::DecodeDateTime and builds "mm/dd/yyyy hh:nn:ss" itself, using a small TwoDigits helper. It leaves the time out when hour, minute, second and millisecond are all zero. If decoding throws rtl::EConvertError, it falls back to rtl::FloatToStr of the raw value. This is a second copy of date-time formatting that belongs in the rtl layer. I'll call rtl::DateTimeToStr from DateTimeFormat.h inside the existing try and drop the local formatting. That also lets me remove TwoDigits and the <cmath> include.

The fallback still depends on DateTimeToStr raising EConvertError for an out-of-range value. I should check that it does, rather than returning something odd or throwing a different type. I also need to check that it matches the current output: zero-padded month and day, and the time omitted at exact midnight. The existing cases expect "12/14/2026 16:20:05" and "03/04/2026". I'll add a case for TDateTime(1e10) that expects "10000000000", which pins down the fallback path.